Language is passed around as bare strings like "de" and "en", so a typo or an unknown code compiles fine and fails quietly at runtime. Settings reset, default column order and similar calls should take the language as a checked choice of German or English. The tests should follow.

Right now resetToDefaults and defaultColumnOrder take a QString language code. The Settings test calls them with QStringLiteral("en"). Nothing stops a caller from passing "EN", "english" or an empty string. What the functions do with an unrecognised code probably depends on each lookup, so I can't predict it in one place. The same string travels through filterCaption, filterText, orderItemText, headerDefault, groupChoiceItems and RowFacts.language. Changing only one signature would leave mismatched call sites, so all of them have to move to a Language enum together.

The Settings constructor starts from defaultColumnOrder(Language::German), so the fresh-start column order stays German. The test's check that the English default order ends with "12 Checksums" has to keep holding. The reset case also has to keep passing: radio groups come back to their defaults and at least three changed signals fire. Where the code still needs a text code, for example in test failure messages, I can get it from languageCode.